The 8-point FFT leaves run each stage through memory. They do the outer butterfly, store the results into the buffer, and then call the 4-point pieces, which load the same values back. That costs extra loads and stores in the innermost code of every transform. I want the 8-point leaves to load their data once, finish all the work in registers, and store once. The results must stay bit-for-bit the same. Separately, ASan and TSan builds of this file use gigabytes of compiler memory, and sanitizer builds need to compile in reasonable memory.

Today every 4-point piece (`fwd4_cyc`, `fwd4_neg`, `inv4_cyc`, `inv4_neg`) takes a `double*`, loads two register pairs, computes, and stores. The 8-point pieces are built on top of them. `fwd8_cyc` and `fwd8_neg` run a loop that loads the pairs at x and x+8, combines them, and stores. They then call two 4-point pieces that load those same four pairs again. The inverse pieces run in the other order: two 4-point calls store, then a loop reloads and combines. So each leaf does a full store/reload of its 16 doubles between stages. The compiler probably cannot remove this, because it cannot prove that x does not alias b or lv4.

I could try `__restrict` and hope the compiler forwards the stores, but that is fragile and easy to lose in a later edit. Instead I will split the 4-point pieces in two. One form works purely on a pair of `cx<V>` references. A thin memory form loads, applies `Op` for the inverse pieces, calls the register form, and stores. Keeping the `double*` signatures means any other caller, probably the radix-4 steps further down, still compiles unchanged, though I should check who uses them. The 8-point pieces then load all four pairs (and both twiddle pairs for the `_neg` variants) before any store. They run both stages on locals and store four times at the end.

The arithmetic has to be the same operation for operation. The sum and difference in `fwd8_cyc` feed `fwd4_cyc` and `fwd4_neg` with `c`. `fwd8_neg` uses `add_i`/`sub_i` with `mul`/`mulc` against `lv4` and `lv4 + 4`. The inverse pieces apply `Op` at b, b+4, b+8 and b+12, exactly where the nested calls used to. `inv8_neg` keeps `mulc` on the first half, `mul` on the second, and `times_mi` on the difference. Because only the placement of loads and stores changes, the output should match bitwise. One detail needs care: every load now happens before any store. If b ever aliases x, for example in a squaring path, the leaf still reads the unmodified input, as it did before.

Inlining everything into straight-line code is the point of `FFT_INLINE` being `always_inline`. With these leaves fully expanded, instrumenting them under ASan or TSan is what blows up compiler memory. I will make `FFT_INLINE` plain `inline` when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. That keeps the straight-line build for normal and release builds. Sanitizer builds only need correct results, and speed does not matter there. The macros GCC defines are well known. I should check that the clang version we use also defines them, otherwise clang sanitizer builds would keep forced inlining.

A comment next to the macro should say why sanitizer builds opt out, so nobody "fixes" it back later. Nothing outside this file needs to change for correctness. The benchmark that times the forward and inverse word transforms is the place to confirm that the leaf change actually pays off.

For tests, the existing transform tests across all supported sizes, forward and both inverse paths, should pass unchanged. The strongest check is that outputs are bitwise identical to the current code, not just within tolerance. A sanitizer CI build of this file should also complete and pass. That covers both the reduced compiler memory and that the non-forced-inline path gives the same answers.